The ringtone model publicly exposes the path of its intermediate level data file, which is purely an internal working file. Callers should not depend on where or how it is stored, so the public interface should stop offering it.

Today the test that opens a 16-bit WAV checks the intermediate level file by asking the model for it through getDatFileName() and expects a size of 1500 bytes, one byte per 10 ms of a 15000 ms song. That accessor is the only reason the path leaks out of the model. Once it is no longer public, the test needs another way to find the file. The model probably writes it into the fixture's working directory under the fixed name temp.dat, so the test can build that path with the existing work() helper and check its size directly. I still need to confirm that the model really uses that name and location.

I prefer this to keeping a test-only accessor because the test should check what lands on disk, not the model's own report of it. Any other callers of getDatFileName() need a look and probably move to internal use. The test should keep pinning down the 1500-byte size alongside the unchanged checks on duration, input name, and title.